When simhw goes away and comes back, the IrDA side of a client cannot recover. Its link to simhw is fixed at creation, so after a restart discovery, IAS queries and connects still go to the dead link. An IrDA connection opened before the restart can also erase or post against state that now belongs to the new link. The program should keep running while simhw is away, with IrDA failing cleanly (nothing discovered, network down). Once simhw is back, IrDA should work again. Connections from the old link should stay dead and harmless.

Today RemoteIrda keeps one m_connection for its whole life. Discover, QueryIas and Connect call m_connection->Call directly, without taking m_mutex. The nested Connection class holds only the owner and a handle. Its destructor erases m_events and m_sent for that handle and posts IrdaClose through m_owner->m_connection. Transmit records the sent callback under the lock and then posts through the same owner field. OnDisconnected copies m_events under the lock and works through the copy, so the entries stay in the map afterwards. Nothing lets a new link be swapped in.

The surrounding link code is moving to a model where simhw may vanish and return. It watches for the link to end and builds a new SimHwConnection when simhw is back. So RemoteIrda needs two steps. On detach, it forgets the link and its per-handle state. On attach, it takes a new link and starts from clean maps. Handles are numbered by simhw, so a restarted simhw can hand out a handle that an old Connection object still carries. That is the real hazard. If a destructor from the old link erases m_events[handle], it may remove the event sink of a live connection on the new link. If it posts through the owner's current link, a stale IrdaClose reaches the new simhw.

My fix is to give each Connection the link it was opened on. It posts IrdaClose and transmits through that link only. It touches the owner's maps only while m_owner->m_connection is still that same link. If the links differ, Transmit returns before it records a sent callback. That callback can never fire anyway, and the bytes would go nowhere. I prefer this to reference counting or tagging handles with a generation, because the shared_ptr of the link already identifies the generation and comparing pointers costs nothing. Posting on a dead link presumably just fails, so the old destructor stays harmless.

The three calls take the link under m_mutex through a small Link() accessor. With no link, Discover returns no entries and the other two return WSAENETDOWN, the same result as a failed call. Connect can race a detach or attach while it waits for its reply. So it registers the events only if m_connection is still the link it called on. It still builds the Connection with that link, and that object is then simply dead. Attach stores the new link and clears both maps. Detach sets the link to null, swaps m_events out instead of copying it, and clears m_sent, then goes on to the per-handle events outside the lock. Swapping means a later Attach or a late destructor finds nothing stale. The OnDisconnected name becomes Detach, to pair with Attach.

Elsewhere, the header needs Link, Attach and the renamed Detach. Reads of m_connection now have to stay under m_mutex. The shared link's watcher probably calls Detach when simhw goes and Attach with the new connection when it returns. RemoteMidi and RemoteMixer get matching treatment. Whatever called OnDisconnected needs a look so it calls Detach instead.

A test should restart simhw while an IrDA connection is open. The old connection's Transmit should register nothing. Destroying it should not remove the events of a new connection that got the same handle, and should send no IrdaClose on the new link. While simhw is away, Discover should come back empty and Connect should return WSAENETDOWN. After it returns, a fresh Connect should succeed and receive its events. A Connect whose reply lands after a detach should not leave an entry in m_events.